The body-building helper that makes a field whose flag is just the key with "_" written as "-" is called simply `field`. That name says nothing about how the flag is derived. It reads poorly beside its sibling `fieldWithFlag`, and it is easy to confuse with the many other things named "field" in this code. The helper should get a name that says the flag comes from the key. It must behave exactly as it does now, and every caller and test should move to the new name.

Today `field(key, value)` copies the key, replaces every '_' with '-' to make the flag, and hands both to `fieldWithFlag`. So "due_date" gets the flag "due-date", and a key with no underscore keeps its own spelling as its flag. The behaviour is fine; the name is the trouble. `field` is about as generic as an identifier gets in code built around `bodyField`, `Key`, `Flag` and lists named `fields`. A bare `field(...)` at a call site doesn't tell a reader that a flag is being derived at all, and set beside `fieldWithFlag` the pair isn't parallel.

I'll rename it to `fieldOfKey`. Then the two constructors read as a matched pair: one derives the flag from the key, the other takes an explicit flag. I considered a two-argument overload of `fieldWithFlag`, but that would hide the derivation behind the same name, which is the ambiguity I'm trying to remove. The body stays untouched.

Besides the definition, the header declaration changes, and so does its comment, which mentions `field()` next to `fieldWithFlag()`. The tests need updating too: `sampleFields`, the flag-naming test, the running-command test and the later-key-wins test all call it. Command files that build bodies probably call it as well, and each needs a look so nothing is left on the old name. The existing tests already pin down the contract I care about: "employee_start_date" gives the flag "employee-start-date" with Kind "int", and a later field with the same key still overrides an earlier one. Those expectations should hold unchanged under the new name.